The flood test only checks that the chat window stays responsive and keeps its history bounded. Nothing checks how much memory the window uses while a hundred thousand lines arrive. Such a check would also be misleading today, because the fake peer builds the whole flood as one buffer and hands it to its socket at once, so the test process holds the sender's copy too. The tests need a way to read this process's current and peak resident memory, a reusable measure of event-loop stalls, and a way for a test peer to stream a long input without buffering it all.

The test helpers in kova::test offer waitUntil, which spins the event loop until a condition holds, and an ngircd wrapper that makes a certificate with openssl. The flood test does its own thing: when the client joins, the peer concatenates the NAMES reply and all flood lines into a single QByteArray and calls send once. That buffer lives in the same process as the window under test. Any peak-memory figure taken around the flood would therefore include tens of megabytes that belong to the sender, not to the window.

The fix for the sender is pacing. I want a sendPaced(socket, next) that asks a generator for chunks and writes only while the socket's bytesToWrite stays under 256 KB, resuming on bytesWritten. An empty chunk marks the end. The pump lambda is copied into the signal connection and also called once directly, so the generator has to be shared between those copies. I put the std::function in a shared_ptr and end the stream by assigning nullptr to it, so every copy sees the end at once. I connect with the socket as context so the connection goes away with the socket. Writing one chunk per bytesWritten would be simpler, but then a small write could stall the queue. Looping until the threshold keeps the socket fed. The flood test's generator then carries its own position and builds up to about 64 KB per call, starting with the NAMES lines.

For memory, Linux exposes VmRSS and VmHWM in /proc/self/status. memoryKb takes the field name, finds the line beginning with that name and a colon, and parses the first number after it. It returns -1 if the file cannot be opened or the field is missing, so the caller can see that nothing was read. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. resetMemoryPeak does that so the test measures growth from the moment the flood starts. A failed open there is silently ignored.

The responsiveness measure becomes a LoopWatch class: a QTimer at a given interval (10 ms by default) that records the longest gap between ticks, measured with a QElapsedTimer, and counts ticks. start resets everything. stop also counts the gap since the last tick, so a stall that runs to the very end is not lost. The flood test probably computes its tick count and longest gap in its own code today, and it can move to this class.

Separately, the openssl argument list in makeCertificate only gets rewrapped. The arguments and their order stay the same. The test should print peak RSS growth and expect it under 96 MB. Under AddressSanitizer the limit is four times that, since the sanitizer inflates allocations. The existing drain, gap and history assertions stay in place.